When DVB subtitles are zoomed, moved up or down, or drawn on a background box, every page that is shown has all the pixels of all its regions scanned for the part that is not transparent. This scan runs once each time the page's extent is measured. A single page is measured several times: twice while it is being placed and once more for the background box. On large regions this is wasted work on every page change. Each page should be scanned at most once, and not at all when no setting needs it. Placement and the background box must come out exactly as they do today.

Today `Extent(page, place, opaque)` walks the page's regions. With `opaque` set, it calls `OpaqueBox` for each region. `OpaqueBox` loops over every pixel of the region's `codes` and decides whether the pixel shows. On 32-bit screens it uses the alpha of `argb`. Otherwise it uses the CLUT index, which must be neither 0 nor 0xF0. From the bounding box of the pixels that show it builds a sub-region, then maps that through `RegionBox` for the given placement. `Place` calls the opaque extent once with the real placement and once with the unbounded `open` placement. `Show` then calls it again for the background rectangle. So a zoomed or offset page with a background has every pixel scanned three times.

The waste comes from one fact: the box of shown pixels, in the page's own display coordinates, depends only on the region data and the screen's bit depth. It does not depend on the placement. Only the final mapping to screen pixels uses the placement. I will split those two steps. A new `ShownParts(page)` does the pixel scan once and returns one `pages::DvbRegion` per region that has any visible pixel, holding just its x, y, width and height. Regions with no `codes`, or with nothing visible, get no entry. `Extent` then takes a `Display` and a plain vector of regions, so the same function measures either `page.regions` or these shown parts. Its `shown` flag now only adds the check that the old `OpaqueBox` made at its end: a part whose mapped box is empty is skipped. The whole-region path still just needs `RegionBox` to succeed, as before.

I considered caching the scan result inside the page, or memoising it in the screen object. Computing it once in `Show` and passing it down is simpler. The data lives only as long as one call, and `Place` stays a const function of its inputs. `Place` gains a parameter for the shown parts and builds the `Display` from the page itself. `MayShow` keeps measuring the full regions, so it only changes how it calls `Extent`.

`Show` runs the scan only when something will use it: a zoom other than 100, a nonzero `yOffset`, or `background`. When none of these is set, `Place` returns the default placement before it touches the extents, and no background box is drawn. An empty vector is therefore correct there and avoids the scan entirely. The fallbacks in `Place` are unchanged. If the shown extent is empty, because no pixel shows or everything maps off screen, it measures the whole regions instead. The background fill already does nothing when its box is empty.

Edge cases to keep identical include a region with a null `codes` pointer and a region that is fully transparent; both should still be ignored by the shown measurement. A visible part can also fall entirely outside the screen under the clipped placement but inside it under `open`. Since the empty check now happens per placement inside `Extent`, that case behaves as before. The bit-depth test reads `display_->GetBPP()` once per scan, which matches the old per-region read within a single page. The header needs `<vector>` and the new declarations.

A test should fix the results, not the speed. Take a page with a screen-wide region whose visible text sits in the middle. With zoom or y-offset on, the placement and the background rectangle should match the current values. A fully transparent page should fall back to whole-region placement. With default zoom and offset and no background, output should be unchanged and no shown parts should be computed.